Callers can call grow_pointer_array and silently drop its result. When the array cannot be grown, the function returns false and leaves the table unchanged, so a caller that ignores the return goes on to write past the old capacity. The compiler should flag any call that discards the result.

Both overloads of grow_pointer_array return false, with the table unchanged, when the step, capacity or count is invalid or the new array cannot be allocated. The overloads are the generic one that takes Alloc and Free, and the one that forwards with AllocVec and FreeVec. Nothing stops a caller from treating either as if it always succeeds. The same project-wide sweep marks other fallible returns, such as make_error, TextBuffer::reserve and the convert_ functions, so this header should follow the same convention.

I put [[nodiscard]] on each template declaration, not only on the generic one. The forwarding overload is a separate function, and callers reach it directly. Marking it also keeps AllocVec callers covered. Reflowing the parameter list is just formatting. Any existing call that ignores the result will now warn and probably needs a look, whether it should check the result or is a deliberate discard. No runtime behaviour changes, so a test only needs the build to stay clean under warnings-as-errors.